The skin linter says nothing when a skin's [GLOBALINFO] section has no TCLEFT colour. Without it, effect labels that take their colours from the skin keep their own text colour, white by default, and that text vanishes on a light window. Authors should get a note about it.

SkinLint::run currently calls checkSections, checkParentChains and checkMasterBitmap, then walks every section's entries. Nothing in that sequence looks at whether GLOBALINFO defines the text colour that skin-kind effect labels use. The parsed model already holds this: GLOBALINFO's FontColor[1] is kNoColor when TCLEFT is absent. So a dedicated check is the clean place for it. checkEntry only sees keys that exist, so it cannot report a missing one. The new check finds GLOBALINFO through model_.FindSection and reports when the section is invalid or the colour is unset. A missing GLOBALINFO gets the same note. This is advice rather than breakage, so the level is Note, placed at "[GLOBALINFO] TCLEFT".

I also need to declare the method in the class header. The test fixture completeOptions has to gain TCLEFT=0, so that a complete skin stays free of this note. The reporting test should then erase that line and expect the exact note text in the output.